The ORB file-transfer benchmark and the SOAP/HTTP benchmark each carry their own private copies of the timing and memory-measurement code: a best-of-N wall-clock timer, a reader for /proc/self/status, and a peak resident-growth probe. The copies have drifted apart. Only the SOAP one trims the allocator before measuring, and they parse the status lines differently. Both benchmarks should use one shared implementation, so the numbers they report are measured the same way and future fixes land in one place.

Right now this ORB benchmark defines, in its anonymous namespace, a StatusKb helper that reads /proc/self/status, a PeakGrowth template, and a BestSeconds template. PeakGrowth writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS, runs the call, and returns (VmHWM − before) × 1024. BestSeconds takes the minimum steady_clock duration over a number of rounds. The SOAP benchmark has nearly the same code under different names (StatusKB, PeakGrowthBytes, Seconds). Its PeakGrowthBytes also calls malloc_trim(0) first, so the two growth figures are not strictly comparable.

I am moving these helpers into a shared BenchTiming.h under a benchtiming namespace. Here I drop the local definitions along with the <algorithm>, <chrono> and <fstream> includes that only they used, and pull in BestSeconds and PeakGrowthBytes with using-declarations. The two GetFile/SetFile growth measurements switch from PeakGrowth to PeakGrowthBytes. The BestSeconds call sites keep their shape, so they should compile unchanged if the shared signature still takes a round count and a callable. The SOAP benchmark switches to the same header. It also gains a SecondsOf helper for its interleaved ours-versus-libcurl loop, instead of inlining Clock::now arithmetic.

The one behavioural point to check is malloc_trim. If the shared PeakGrowthBytes keeps it, this benchmark's growth figures may rise slightly, because freed heap is returned to the OS before the baseline is read. That is the more honest baseline, and it is the point of unifying. There is no unit test for a benchmark. I will build both binaries, check that each still prints sensible MB/s and growth figures, and confirm nothing else in this file still depends on <algorithm> or <chrono>.